A click sent by the end-to-end tests the moment the install window reports itself visible was once lost: a signal the process handles reached the automation serving thread while it read the request. The unit test that covers this case does it by hand, with its own socket code and its own /proc helpers, and it only works in-process. The e2e suite, which drives the installer as a separate process through its automation client, has no way to reproduce that timing. The client should be able to deliver a request with a signal landing on the serving thread mid-read, so both suites can pin the fix down.

Today the client's Call connects to the process's socket (the directory plus the pid plus ".sock"), sends the whole JSON line in one send with MSG_NOSIGNAL, then reads until a newline or the deadline built from timeout_ms, and parses what came before the newline. Sending and reading are fused into one function. That leaves no point between the two halves of a request where a caller could act. The socket unit test gets around this by writing half a request itself, finding the thread whose comm is "automation" by walking /proc/self/task with opendir, waiting until /proc/.../syscall shows recvfrom, calling tgkill, writing the rest, and reading by hand. None of that can be reused, and it assumes the server runs in the test's own process.

My plan is to split Call into pieces kept in an anonymous namespace: SendAll for a full send, and ReadAnswer, which takes over the read-until-newline-or-deadline loop and the parse, and closes the fd. Call then becomes connect, send, read. Next to it I add CallInterrupted(request, signal). It finds the serving thread by name, sends the first half of the dumped line, spins with yield until that thread sits in SYS_recvfrom or ten seconds pass, sends the signal with SYS_tgkill to the target pid and thread, sends the second half, and reads the answer within kAnswerTimeoutMs. The /proc helpers take a pid so they work across processes: NamedThread walks /proc/<pid>/task with std::filesystem::directory_iterator and an error_code, so a missing process gives 0 and not an exception. WaitingIn reads the first number of the syscall file and gives -1 when the read fails, as it does when the thread is running.

Edge cases. If no thread is named "automation", I return nullopt after closing the socket, and the header comment says so. If the wait times out, I still send the signal rather than fail, unlike the old test, which asserted that recvfrom was reached. The claim that matters is that the request is answered, and a missed window only weakens the test; it does not give a false failure. A failed tgkill or a failed second send closes the fd and returns nullopt. Halving at line.size()/2 always leaves both parts non-empty for any real JSON request. I need sys/syscall.h and fstream here.

Elsewhere, the header gets the declaration and a comment. The socket unit test drops its ServingThread and WaitingIn helpers, along with dirent, fstream and syscall includes, and calls CallInterrupted with getpid() and SIGUSR1, expecting {"ok":true,"clicked":true}.

For the e2e test I start the installer in mode 0 and wait until the dump reports the window as visible. Then I click authorize_option through CallInterrupted with signal 33, glibc's set-id signal, which the process catches. The test should assert that an answer comes back, that it is exactly ok and clicked, and that the dump then shows the option selected. The last check proves the click took effect, not just that a reply was sent.